The setup's folder picker and target list work on narrow ANSI text. A plug-in folder whose path holds characters outside the system code page cannot be listed, browsed to or installed into correctly. Folder paths should be handled as full Unicode throughout, so any folder Windows allows works.

Today the target-list header declares kBrowseEntry, SelectGivenFolder and UpdateBadgesFor with char strings. The code behind them goes through SendDlgItemMessageA, SetCurrentDirectoryA and a BROWSEINFOA-based shell picker. Any path component the active code page cannot represent is lost or mangled before it reaches the list or the deploy step. The fix is to switch the whole folder path chain to wchar_t. That means the combo messages, the browse request, the shell path call, the current directory, the deploy target folder, the failure messages and OwnPluginFolder. Converting at a few boundaries would not work, because the picker itself would already hand back a lossy string. So this header moves to wide types together with its callers.

The size arguments need care. Places that passed sizeof a buffer now have to pass an element count, since sizeof a wchar_t array gives twice the capacity. That is why CountOf replaces sizeof for scratchPath and targetFolder. I still need to review every CopyText, AppendText and EnsureTrailingBackslash call for the same mistake. CB_GETLBTEXTLEN now counts wide characters against kTargetText. A test should select and install into a folder whose name has non-ANSI characters. It should also check that a path near the length limit is still accepted or rejected correctly.